In the season change, a club in a league gets its youth at the level of its league's median player, scaled up or down by how its ground compares with the league's median ground. This lets a promoted club's youth arrive at once at its new division's level, and a big ground's above it. As a result, the same few second-division clubs with big grounds keep turning up among the world's five biggest risers in more than half the runs. Youth should instead reflect the club itself, with the ground adding nothing further.

Right now `Leben_Saisonwechsel` first gathers, for every club with a league in `sterne->liga`, all its players' `staerke_fein` and its `Stadion_Get_Kapazitaet` into a `std::map` keyed by league. It takes the median of each, with the ground median held at least 1. In the per-team loop, a league club's `club_niveau` then becomes the league's median player times the square root of its ground against the league's median ground. That factor is clamped by `LEBEN_JUGEND_SPANNE` to between 100/110 and 110/100. Clubs outside any league fall back to 3000 plus a tenth of the capacity, and national teams and the market use `niveau_von`.

The cause of the runaway risers is that the level is borrowed from the division, not earned by the club. On promotion a club immediately draws youth at the new division's median, and a big ground then adds up to a tenth on top. That is a steady lift that does not depend on how good the squad actually is. Narrowing the clamp only shrinks the ground bonus; it does nothing about promotion handing over the division's level. So I'm dropping the league median altogether and using the club's own median player, with no ground factor.

The old comment warned that a squad-based level would feed on itself. That concern was about basing it on the eleven best: the strongest of each year's youth make the eleven and would lift it again. The median of the whole squad is less exposed to that. The header also says a youth player's potential is on average a little below his club's level, so the loop should probably lean slightly downward rather than upward. I keep the median, taken as the element at `size/2` after sorting, which is the upper of the two middle values for an even squad.

The new branch applies only when `sterne` is given, the team is a club, `sterne->liga` has one entry per team, the club's league is non-negative, and `Team_Kader_Anzahl(t) > 0`. The last check matters: an empty squad would otherwise index an empty vector. In that case the club keeps the ground-based level. Under the old code such a club still got its league's median, so this is a small behaviour change worth being aware of. National teams, the market and clubs without the list of leagues keep exactly the old fallbacks. The later `stufe` handling is untouched.

With the league map gone, `<map>` is no longer needed in this file. `LEBEN_JUGEND_SPANNE` loses its only purpose here, so its declaration and explanatory comment in the header go too. It still needs a look whether anything else in the project uses that constant before it is deleted. The header comment should now say a club's youth comes at its own median player's fine strength, or at its ground's level without the list of leagues. I also tidy the wording of the `LEBEN_TEMPO_MIN` comment while there. The in-code comment should record why the league median was abandoned.

A test should pin down four things. First, a league club with a known squad gets youth drawn around that squad's median `staerke_fein`, regardless of its ground or its league's other clubs. Second, two clubs with identical squads but different grounds in the same league get the same level. Third, a promoted club's level does not change merely because its league index changed. Fourth, a club with an empty squad, or a call without `sterne`, still gets 3000 plus capacity/10, and national teams still get their own `niveau_von`.